Scripting messages that carry specifiers are delivered straight to the first target handler. The specifier chain is never followed, so messages like "get Title of Window 0" cannot reach the right handler. Loopers should resolve specifiers before dispatching. They should also be able to hand such messages to handlers living in other loopers, including ones known only by a handler number.

Right now the looper's _Loop takes whatever handler _TargetFor returns and dispatches to it, whatever specifiers the message carries. BHandler is gaining a ResolveSpecifier hook, so the looper has to drive it. My plan is a private _ResolveSpecifiers that loops over GetCurrentSpecifier and asks each handler for the next one. It returns NULL when a handler has already answered the sender. If the resolved handler belongs to another looper, it forwards a copy with forward_message and returns NULL, because the other looper resolves the rest itself. I detect whether a handler popped the specifier by re-reading the current index. If the index did not move, that handler takes the message, which keeps the loop from spinning forever.

Messengers can now point at loopers known by token, so I also need _LooperForToken and _PostToToken. _PostToToken takes the registry lock, refuses a terminating looper, and otherwise enqueues. On failure the caller keeps ownership of the message. Tests should cover three things: chained specifiers reaching a nested handler, a handler that does not pop and so receives the message itself, and posting to a stale token returning B_BAD_PORT_ID.